Two tests, the background monitor's offline-queue test and the exclusive-use take test, each build the same block of code that counts how many cash-register rows a database connection reads. The duplication should go: a single shared way to set up the count, so the two tests stay alike and are easier to read.

Right now, `ACycleReadsTheOfflineRegistersOnly` makes a shared atomic counter by hand. It then calls `RegisterConnectionDef` on the pool's `Def()` with a factory that wraps `OpenSQLiteSession(d)` in a `TRowTotalSession` for `CashRegisterTableName`. `ATakeReadsOnlyTheRowsOfItsRegister` repeats that block word for word. I'll move it into a helper next to `TRowTotalSession`. The helper takes the definition name and the table name and returns the shared counter, so each test shrinks to one line. The checks stay as they are, for example `EXPECT_LE(*total, 4u)`.

The lambda has to capture the table name by value. The argument may be a temporary from `Get()`, and the factory outlives the call. The registration only affects sessions opened after it, so the helper must still be called after the keying setup and before the work it measures. The helper opens sessions through `OpenDBSession` rather than `OpenSQLiteSession`. I need to confirm that this gives the same SQLite-backed session for these definitions. If it does, the existing assertions in both tests keep pinning the row counts unchanged.